The demo survey reports only the protocol, so whoever sets up the camera run must read the demo again to learn which map it was recorded on and which camera disposition applies. The survey should also report the map's world model name. Separately, when a demo already uses the highest entity numbers, picking a free entity for the camera can return a number past what the game accepts. That gives a broken result demo. The camera entity should always be valid, and there should be a clear "none free" answer when every slot is taken.

SurveyDemo opens the file through DemoInput as a std::ifstream and runs the message loop on a scratch Context. It records the protocol once server info has been seen, and stops only if that protocol is not kProtocolVersion. Script generation no longer opens the disposition file itself. It now takes a zone stream, so the caller has to pick that file. The map name is already in scratch->parser.modelNames[1] at the point where the protocol is taken, so I record it in survey.worldModel there, inside the same first-server-info branch. The file opening moves to InputFile from the new demo files header. I bind its stream as a std::istream so the survey does not depend on the concrete stream type.

ChooseCameraEntity first prefers kCameraEntity. It then tries a free number below kClientEntityLimit, scanning down. Failing that, it finds the highest used number at or above kClientEntityLimit and returns highest + 1, with no upper bound. If the top of the bitset is in use, that value runs past the usable range. I keep highest + 1 only while highest is below kHighestEntity. Otherwise I scan upward from kClientEntityLimit to kHighestEntity for any gap. When there is none, I return 0, which the callers probably need checked to treat as "no camera entity". I also fold the repeated bit test into a small unused lambda so the casts sit in one place.

Tests should cover several cases. A free kCameraEntity must still win. A free low number is used when kCameraEntity is taken. highest + 1 is returned in the normal case. When kHighestEntity is used, a lower gap is found. A full range yields 0. The survey test should check that worldModel matches the demo's map model.